The ORF features built from the library's "genes.out" records are matched to CDS features only by gene name or locus tag. Names repeat within a genome: a genome with several araC or duplicated thrL CDS gets every record placed on one of them, the last in document order, so eei values land on the wrong coding sequence. The match should follow the gene's actual position in the library's table of coding sequences back to the CDS in the GenBank input it was cut from. The name should serve only as a check, and a record that doesn't check out should be dropped.

Today a record carries only its rank in the section, its value, the key and the name. appendOrfFeatures walks every document's CDS features and fills two QMaps, one keyed by the unquoted gene qualifier and one by locus_tag. Later entries overwrite earlier ones, so with duplicated names the last CDS wins. Each record then looks up its name in the map its key picks. The result is silently wrong whenever a name repeats, and the header comment even documents this "last in document order" rule.

The gene lines carry a second number, the gene's index in the library's table. I parse it into a new field, gene, right after the rank, and I reject a line that lacks it. That index alone isn't enough, because the library can leave some CDS out of its table, so the numbering drifts. The helper writes "cdsnumbers.out", one number per line, giving for each table gene the 1-based number of the input CDS it came from. readCdsNumbers reads it and returns null on any line that isn't a positive integer, including blank lines, 0, negatives and overflow. appendOrfFeatures then collects the CDS features in input order: documents in order, their features in order, exact "CDS" key only. The lookup is record.gene, then cdsNumbers, then that feature, with bounds checks at each step (zero or past the end gives nothing). I keep the name as a confirmation: the CDS must have the record's key qualifier with the same unquoted value. I rejected keeping the name maps as a fallback because that would bring back the ambiguity.

The caller that runs the helper must read "cdsnumbers.out" and pass the numbers in. That code still needs a look, and the helper now runs in the work folder, where the file is written. Tests should cover gene parsing and the missing-number case, readCdsNumbers' good and bad inputs, and a fixture with repeated araC and thrL where a CDS is skipped, so later genes shift by one and out-of-range numbers give nothing.